The print item and the open-file record in the numbered-file table are harder to trust than they need to be. A print item that owns its text, as a number item does, must re-point its view at its own copy whenever it is copied, and that depends on a hand-written copy and an ownership check. Closed files also hand their large pending buffers to a process-wide, lock-guarded pool that outlives every table. I want print items that copy and move correctly without special care, and open files that free their buffers like any other member. The header should take host files from the runtime.

Today PrintItem holds three members: an owned string, a view, and a SharedText pointer. For a number item the view points into the owned string. A defaulted copy would leave the copy's view aimed at the source's buffer, so there is a hand-written copy constructor and assignment. They use owns(), which compares data pointers and requires non-empty owned text, to decide whether to re-point. Because a copy constructor is declared, no move constructor is generated, so every move quietly becomes this copy. It works, but its correctness rests on that pointer comparison and on nobody adding a member.

I will hold one std::variant of a view, an owned string, or a SharedText pointer. Only one case can be live, so the defaulted copy and move are correct: an owned string copies itself and no view refers into it. text() returns the view or the owned string and is empty for a shared item. shared() returns the pointer or null. That keeps the rule that a shared item's text() is empty. PrintItem::number in the source file then just assigns numberItem(value) to item_. The constructors from u16string and char16_t* wrap their argument in a view first, so they do not pick the owning case, and they keep referring to the caller's text as they do now.

OpenFile has a user-declared destructor only so it can give its pending buffer to keepBuffer. That drags in defaulted move declarations, a mutex, a global that is never destroyed, and up to 32 MiB of kept capacity. I am dropping the whole mechanism: the destructor, keepBuffer and takeKeptBuffer, the constants, and the mutex include. A newly opened writer then starts with an empty pending buffer. The aggregate goes back to implicit members, and its move still works for whatever map holds it.

The include moves from platform/host_files.h to runtime/host_files.h. Callers that relied on this header for PosixHostFiles probably now need platform/posix_host_files.h, as the fake platform does. Tests should pin down four things: a copied or moved number item still prints its digits after the source is gone, a shared item's text() stays empty, a reopened writer starts empty, and large responses still print correctly.